When the profile fails to load, the editor shows an empty form that looks like a real profile, and saving it sends nothing. After a save, the editor is never told how it ended. The editor should say why loading failed and offer a retry. It should also learn whether a save succeeded, so the window can react to the outcome.

Right now profileFetched returns early when accept rejects the reply. The editor is left with nothing to show, so the user sees a blank form as though the profile were empty. saved calls accept and discards the result. The editor never hears the outcome, and context_.saved is never invoked. I'm adding two editor hooks on WindowController. setLoadFailure takes the error's localizedDescription and a try-again callback. setSaveFinished takes a bool. The base implementations do nothing, and the profile window overrides them.

The retry closure captures shared_from_this() so the session outlives the window's callback. It only calls fetch() if context_.owner is still set, so a retry after the owner goes away does nothing. On save I report ok to the editor, and on success I also call context_.saved if it exists. A failure has probably already been reported by accept. Tests should check the failure text, that Save is disabled after a failed load, and that Try Again triggers a fetch. They should also check that the window stays open until the save reply arrives.